When a matching task fails partway, it leaves its half-written output files behind under their temporary ".unfertig" names. Output code 11 is not protected at all: it is written directly under its final name, so a broken run can leave it looking complete. With "Ausgabe sortieren", if there are no single or no multiple records, nothing is written for them, and an older file of the same name passes for this run's result. A failed task should clean up after itself and leave older outputs as they were. A successful task should always produce its own outputs, even when they are empty.

Today TTaskContext::File gives a temporary name only for codes 6 to 10 and 13, and the task registers exactly those codes with Pending. CommitOutputs renames every temporary that exists to its final name. Nothing runs when the task ends by an error, so the temporaries stay on disk. Code 11 bypasses the scheme entirely. In the sort-output branch, RunMergeOutput is called only when q1 or q2 holds runs. An empty result therefore writes no file, and a stale file keeps its old contents.

I want the cleanup tied to the context's lifetime, not to every error path. I will add a destructor that unlinks every temporary name still in pending. Because CommitOutputs clears pending, a successful task removes nothing. Files may still be open while the stack unwinds, but that does not stop unlink. Once the context has a destructor, copying it would delete files twice. So I delete copying and give it a real constructor, and the brace-initialised call site has to change to use it. The range check moves into one predicate that includes 11, and the Pending loop gets 11 too.

For the empty case, I will create the single or multiple output empty: either per input file when splitOutput is set, or codes 6 and 7. Whether the per-input names go through Pending still needs a look. Tests should inject a write failure and then check two things: no ".unfertig" file remains, and the old output is unchanged. They should also check that a sorted run with no records empties an older output.